When a correction's message or function-code entry cannot be read, the correction is still applied with empty data, or the handler returns silently. Either way the row is marked done, and object type, function code or planning records are lost for good. Such failures should be logged, leave nothing behind, and keep the row pending for a later run.

Today the loop turns any failed Fzu_MldRead into an empty entry and runs the handler. The handlers simply return when Mel_PKeyReadk or a booking cursor fails. After that, Korr_Merker marks the row, so a transient database error becomes lost data with no log entry. I want a way for a handler to say "this correction cannot be applied soundly". I can't change the handler signature, which is a plain void function pointer used for every code, so I declare a refusal flag in this header: Korr_Abweisen, Korr_Abgewiesen and Korr_AbweisungLoeschen. The loop clears the flag before calling the handler. If the handler sets it, the loop rolls back instead of committing, keeps the log, skips the marker and leaves the row pending.

The edge case that matters is DB_NOT_FOUND. A missing entry, or a row an earlier correction already deleted, is not a failure and must not cause a refusal. Callers of nested helpers such as Generiert must check the flag before doing any more work. Tests should check that an unreadable booking leaves the flag set and logs exactly one entry.